The per-process endpoint counts in the network process monitor get their IPv4 TCP sockets by reading /proc/net/tcp on every pass. That text table is slow to produce and parse when a machine has many sockets. The counts should come from the kernel's socket diagnostics instead, and fall back to the proc table when those are unavailable.

Right now SocketOwnerTable::CountEndpoints reads the inodes from <root>/proc/net/tcp and /proc/net/udp, and the monitor builds its sockets_ table from just a root and a clock. Generating the tcp text means walking and formatting every socket. LinuxSockDiagSource already talks netlink, so I can add a per-family TCP dump to it and turn that into a lister of inodes. I'll hand the lister to the table as an injectable function, not build netlink into the table, so tests and HostRoot fixtures keep working. When no lister is given, the table still reads the proc file. If the lister returns nullopt, for example because open or dump failed, it falls back to the same file. An empty list is a real answer, not a failure.

For the monitor, the default constructor passes the kernel lister. The injecting constructor takes an optional lister and forwards it to sockets_. Its default is empty, so fixture-based callers keep reading <root>/proc/net/tcp. The lister holds its own netlink socket and probably gets called from more than one thread, so the table serialises the calls with a mutex. A test should cover three cases: a non-empty list replaces tcp while udp is still read, an empty list counts udp only, and nullopt falls back to the file. Each case should call the lister exactly once.